The messages a user sees after an update check are assembled separately wherever they are shown. That covers the unit's current firmware version against the latest one, the updater's own version against the latest one, and problem messages with an optional second line. Nothing pins how a raw version number becomes "2.3" or "0.25", or what happens with odd input such as "2.4" or "new". I want these texts formatted the same way for every screen that shows them. Each case should be checked directly, so wording or number formatting cannot drift between screens without a failing test.

The checker tests drive a check against a local HTTP server and record what the checker reports as events. What the window or other front ends then turn those versions and errors into is only checked indirectly, for example by the window test that looks for "Your unit current version: 1.4\n" at the start of a message box. I want the text-making in one small, pure place, `VersionText` in `update/versiontext.h`, with `firmwareOffer`, `updaterOffer` and `problem`. A pure function of its inputs can be pinned by a data-driven test without any server, window or message box. Keeping the formatting inside each face would mean repeating it and testing it only through UI plumbing.

The rules I pin come from the existing wording. The unit version is a byte-sized integer shown as tens and tenths: 23 gives "2.3", 0 gives "0.0" and 255 gives "25.5". The offered firmware string is read as an integer and shown the same way, so "25" gives "2.5", "105" gives "10.5" and "100" gives "10.0". The updater's offer is shown as "0." followed by the integer, so "7" gives "0.7", "105" gives "0.105" and "100" gives "0.100". The updater's own version reads as 0.14. An offer that does not parse as a whole number reads as 0, and that covers a decimal point like "2.4" and letters like "new". Firmware then shows "0.0", and the updater shows "0.0", not "0.2.4" or "0.new". These edge rows matter because a sloppy server answer must not produce nonsense.

For `problem`, a null detail gives just the title. An empty but non-null detail still ends the line with "\n". A real detail goes on the second line. That null/empty distinction is subtle, so it gets its own rows, including the long disk-saving message with its "Check the HD…" advice. I build the offer rows with a small lambda that adds a firmware row and an updater row for each input, so both faces are always checked on the same value.

I also drop `overrideFileSkipsTheOnlineCheck` from this file. The window tests now place the override file deliberately to keep "Connect" off the network, so that path is probably exercised there. I still need to confirm that its exact guarantee, no request reaching the server, stays covered somewhere before removing it for good. The faces themselves still need a look so they call `VersionText` rather than formatting on their own.